Buttons and scroll bars each keep their own four state texture fields and each repeat the same fallback rule. The normal texture fills any unset state, and selected and pressed fill each other. The rule should live in one place, so the two controls cannot drift apart when one of them is edited.

CGUIButton and CGUIScrollBar each keep four ints, m_iTexNormal, m_iTexDisabled, m_iTexSelected and m_iTexPressed, all starting at -1. Their SetParam code copies the same fallback. Setting normal fills every state still at -1. Setting selected fills pressed if it is unset, and setting pressed fills selected. Disabled is only assigned. My plan is a small struct in this shared header with the four fields and one setter per state, defined beside GUIValueToTexture. I prefer that to a common base class because the two controls share only this piece. The fields stay public so GetParam and Render can read them directly.

The rule has to come through exactly as it is. Because fallbacks only fill slots at -1, a later normal never overwrites an explicit selected texture. A state set explicitly to -1 can be refilled by a later normal. The button's RenderWithTexture still draws untextured when given a negative texture, and it still checks the normal field before binding anything. Both class declarations, SetParam, GetParam and Render have to switch to m_Tex. I would test both setting orders, such as normal then pressed, and pressed then normal.